Decoding rows of 24-bit and 48-bit packed pixel formats is slower than it needs to be. Each pixel's bytes are assembled exactly, even though these widths do not match a native word. I want decoding of these formats to be faster while producing exactly the same colours as now. It must never read a byte beyond the end of the row, since rows may end at the edge of a buffer. Other pixel widths should decode as they do today. This matters because full images pass through this path when they are converted.

Today `UnpackRow` in `PackedCodec` loads every pixel with `LoadPixel<Word, kBytes>`, which reads exactly `kBytes` bytes. It then decodes alpha and either luminance or the r/g/b fields inline. When `Word` is wider than the pixel (24-bit pixels in a 32-bit word, 48-bit pixels in a 64-bit word), that load probably has to build the value byte by byte. A full-word load followed by a mask would be much cheaper. The catch is that a full-word load at pixel x reads `sizeof(Word) - kBytes` bytes past that pixel. For the last pixel in the row, those bytes can lie outside the buffer.

So I split the loop. When `sizeof(Word) != kBytes`, every pixel except the last is read with a whole-word load and ANDed with a mask that keeps the low `kBytes` bytes. The overread always lands inside the next pixel, which exists because x + 1 < count: for 3 in 4 the read ends at 3x+4, and for 6 in 8 at 6x+8. Both stay within pixel x+1. The last pixel, or every pixel when the widths match, still goes through the exact `kBytes` load. Keeping the low bytes assumes `LoadPixel` assembles little-endian, which I should confirm. A count of 0 or 1 skips the fast loop entirely. I move the field decoding into a private `UnpackPixel(Word)` so both loops share it and cannot drift apart. I do not widen the loads for the last pixel as well, because any padding past the row is not guaranteed.

Tests should pin that 24-bit and 48-bit formats decode identically to before. This includes rows of length 1 and 2, and a row whose last pixel sits flush against the end of its buffer. Distinct neighbouring pixels matter, so that a wrong mask would show up as a leaked byte.